GraphView's public interface has become a grab-bag. Selection, focus mode, pointer state, dragging, ghosts and title editing all sit directly on the view as loose members, so it is hard to see which state belongs to which behaviour. The ask is to group this per-interaction behind clear owners while keeping user-visible editing exactly the same. The benchmark driving title editing on new nodes must keep working against the regrouped API.

GraphView is being split so that each interaction (drag, drop, focus, ghost, navigation, pointer, title editing) lives in its own object, reached through an accessor on the view. The title-editing calls nodeEditor(), isNodeEditorActive() and endEditingTitle() leave GraphView. Callers now reach them through titleEditing(). Context menus likewise move under pointer(). This benchmark file calls all three directly. In nameNewNode it checks for an editor, sets "New topic" and commits with true. BM_NewChildWithAnimationFrames spins events until the editor is active and the scroll and Animator have stopped. BM_UndoNewChild commits the title before undoing. None of this compiles once the members leave the view.

The fix is mechanical. I route each call through graphView->titleEditing() and include canvas/TitleEditingInteraction.h, because GraphView's header only forward-declares the class. I won't add forwarding shims on GraphView. That would undercut the point of shrinking its surface, and the tests and controller are moving to the accessor anyway. The behaviour the benchmarks measure shouldn't change. The loop condition stays the same, and nameNewNode still returns false when no editor opened. The meaningful check is that the title-editing UI tests, which use the same accessor, still pass: Tab opens the editor with focus, Escape discards the new node, and Return commits in one undo step.